The import and export commands each carry their own copy of the code that splits a comma-separated list of "keyword << file" or "keyword >> file" clauses and reports malformed ones. The two copies differ only in the marker character and the command name in messages, so every fix has to be made twice and the copies can drift apart. We want one shared parse, with the user-visible behaviour of both commands unchanged.

Today handleImport rejects empty arguments with "Nothing specified in import statement". It then walks the argument string comma by comma. For each clause it finds the first '<' and trims the keyword before it. It reports "'<' expected", "Error in import statement" when fewer than three characters remain from the '<' on, or "Two '<' expected" when the next character is not another '<'. Otherwise it trims the name that follows. handleExport does the same with '>' and "export". I will move this loop into a shared helper in a new report/file_clauses.h, forEachFileClause. It takes the marker character and the command word so it can build the same message text, and it hands each keyword and name to a lambda. I'm choosing a callback over a function that returns a vector of pairs because each command should still stop at the first bad clause. That way clauses already handled keep their side effects, and later ones are never touched.

The lambda returns -1 to abort and 1 to continue. The helper must return -1 on the first failure and 1 at the end, so the old return values still hold. In export, the lambda maps `result == -1` to -1. A trailing comma still yields an empty final clause, which should report the "expected" error as before. The helper has to keep the `start <= size` loop and the stop at the last comma exactly. Tests should cover the empty argument, a missing marker, a lone marker, a single marker followed by text, and a multi-clause list that fails partway through, for both commands.